When an output path's parent component is an existing regular file rather than a directory, the run must fail cleanly. That file must be left untouched, not overwritten, truncated or replaced. The output-file tests don't cover this case yet, and they should.

The parameterized test FileThatCannotBePutInPlaceFailsTheRun runs a table of bad destinations, such as a missing directory, a name that is already taken, an overlong name component and an overlong whole name. After all the runs it checks that nothing around the target changed. For example, it checks that "no" was not created and that "taken/<name>/inside" still reads "kept". One case is missing: a path whose intended directory is a plain file. An implementation could plausibly fail there only after clobbering or renaming over that file, and the current table would not notice.

I'm adding a case whose path builder calls dir().write_file("plain-file", "not a directory") and returns that path. This way the output name lands beneath a regular file. I'm guessing write_file returns the file's path, which still needs confirming. After the run, the shared checks should also assert that "plain-file" still holds exactly "not a directory". That check lives in the common tail, so it reads "plain-file" once, after every case has run.